The menu editor supports only two levels: the bar and its drop-downs. Items cannot be placed inside a drop-down to form a third level. Users building deeper navigation need the add/edit form to offer a third level. They also need it to show correctly which level an existing item sits on.

Right now the form only knows about two kinds. prepareForAdd takes a bool that decides whether "Sub Menu" is added after "Main Menu". prepareForEdit takes a bool isSubItem. isSubMenuKind reports whether the chosen index is above zero. That yes/no shape cannot describe a third level. I could add another bool, but the caller already thinks in depth. The view can work out the selected node's level and pass the deepest level to offer, the selection's level plus one, capped at kDeepestMenuLevel. So I'm replacing the bools with an int level throughout the form, where 1 is the bar. The form reports the chosen kind back as a level, its current index plus one.

For prepareForAdd, the form lists the kinds from the bar down to that depth and preselects the deepest one. For edit, it lists all levels and clamps the given level into range, so a level of 0 or one beyond the limit still selects an entry. The view's addMenu then climbs from the selection until it reaches a parent above the chosen level. kDeepestMenuLevel moves next to Node and becomes 3. A test should pin down the offered kinds for each deepest level and the round trip from level to combo index and back.